The window test only covers the full scenario set on one particular X server. On other displays, such as a 16-bit screen, there is no way to check that the game opens, starts a board and closes cleanly. It also cannot be told which render path the game should pick on its own there. Nothing checks what happens when the window is made larger than the game's memory allows. The game should say so in a single line and return to its last working size, not die. I want a short run selectable with WINDOW_SCENARIOS=short and an expected path given through WINDOW_EXPECT_PATH.

Today the driver always runs the full set of scenarios. That set assumes the X server it was written for, and it takes the render path from SDL_RENDER_DRIVER, or treats the path as unknown when that variable is unset. againstHeadless compares a screenshot with a headless frame drawn by the same compositor at 8 bits a channel. It allows no difference where the CPU presents and 2 per channel through GL. On a display with 5 or 6 bits a channel the captured picture has lost low bits, so every frame comparison would fail there even when the game draws correctly.

I could loosen the bound for such displays. That would hide real errors, though, so I'd rather transform the headless frame the way the display does. XSession will get asShown, which cuts each channel to the default visual's bits and widens it again the same way capture() widens it. On a 24-bit display it returns the picture unchanged. I keep a global gX pointing at the session so againstHeadless can apply it without changing every caller. Capture's fast path also needs a look: it should only be taken when every mask is exactly 8 bits, and otherwise go through the widening branch.

The short mode runs when WINDOW_SCENARIOS equals "short". Scenario S launches the game, checks the mapped libraries, compares the settled start screen with its headless frame, starts a game with a group of 3 or more and compares the board, then closes with WM_DELETE_WINDOW and expects exit code 0. WINDOW_EXPECT_PATH fills gPath.driver only when SDL_RENDER_DRIVER left the path unknown. That way the same library and picture checks hold a game that chose its own path to the path it should have picked.

Scenario M is the new behaviour. After the window settles, I read VmSize from /proc/PID/status and use prlimit to hold RLIMIT_AS at that plus 100 MB. An 8000 x 8000 frame needs 256 MB, so the resize has to fail inside the game. If VmSize can't be read or prlimit refuses, I report a failure with strerror and close the game. After the resize, I wait for 600x800, and a second time if the first wait fails, allowing for an intermediate configure, and settle. Then I require that the game is alive, that the size came back, and that the picture matches the one taken before. I only run M on the software path, because the GL driver already reserves more address space than that limit at start-up, whatever the window size.

M needs the game's standard error. ChildProcess gets stderrTo, which opens the file with append in the child and dup2s it onto fd 2. Session gets process() so the call can be made before launch(). The file goes into a run folder made with mkdtemp under /tmp; if that fails the driver exits with 2. The test then requires exactly one line that starts with "Meldorns: the game window cannot be drawn at 8000 x 8000 (" and contains "); it goes back to 600 x 800". On failure it prints the whole of stderr.

The short run uses alarms of 90 s for S and 60 s for M, prints the totals, and keeps the run folder only when something failed, saying where it is. The full run writes nothing there, so it removes the folder at the end regardless. The new includes are sys/resource.h, cerrno, cstring and filesystem.